The merged "all logs by time" window opens at two-thirds of the workspace size in the default spot, so it covers the open documents. It should open on the right half of the workspace, at full height, next to the documents, so the merged view and the individual logs can be read side by side.

Today `allLogsByTime` creates `frmMerged` once and adds it to the `QMdiArea`. It then only resizes it, to at least 320 by 200 or two-thirds of the viewport, whichever is larger. Since no position is given, the MDI area places it wherever it likes, usually over the document windows. I want a fixed spot instead. Width becomes half the viewport with the same 320 floor. Height is the full viewport with the same 200 floor. The x position is the viewport width minus that width, clamped to zero so a narrow workspace, where the 320 floor exceeds the room, starts at the left edge rather than off-screen. A single `setGeometry` call handles this, and it runs once, only when the window is first made.

The documents are deliberately left alone; I don't tile or move them. If the user later moves or closes the window, reopening it only activates the existing one. A test should check that the first open lands at the right half with full height, and that tiny viewports clamp to x 0 with the minimum sizes.